When a region object is unpacked and then dropped without ever being entered into the region, its record's string and array blocks stay allocated on the struct heap. This happens when it is unlinked from a list of its own, or when it is left in an unpacked vector. That memory leaks for every such object. Each object's strings should be released whenever the object itself is destroyed, wherever that happens.

Today RegionObject is a plain struct holding the record block, its description, slot count and some flags. Nothing frees the heap blocks that the record's string and array fields point to when an element goes away outside the region's own removal path. An object in a private ObjectList that gets unlinked, or one left in the vector filled by unpackContents, simply destructs its byte vector, and heap.liveBlocks() keeps counting the strings. Chasing every drop site would be fragile. I'd rather give the element ownership: a destructor that wraps the block as a growable StructInstance and calls structFree on it. For that it needs to know its heap, so unpackObject sets a new heap pointer. The destructor skips the free when the heap or desc is null, or when the block is empty (for example after a move-out). Copying must be deleted, or two copies would free the same strings. I still need to check whether region-side removal already frees these fields, because that would now free them twice.

The test unpacks two objects of a class whose description has an extra string field, with trailing bytes feeding it. It checks that two blocks are live. It then unlinks one object from its own list and expects one live block, then clears the vector and expects none.